Today the results archive reaches the client cut into results frames, and the fetch's exit status comes last as a decimal payload. That means it passes through frame parsing on both ends. When the fetch fails partway, the client only learns it from that final payload. I want the archive to go through the session as one plain stream. A failed fetch should end the session, so a truncated archive is seen as cut where the stream stops.

Right now the follow session sends the status frame and then the archive from fetchCommand, wrapped in results frames. After that comes a fetched frame carrying the fetch's exit status in decimal. Then the session reads one line and removes the run on kRemoveWord. Framing the archive means the host has to chunk every piece of fetch output into frames, and the client has to parse and reassemble them. The archive is already one self-delimiting gzip member, so I can send it raw instead. The host writes a payloadless results frame, lets the fetch write straight onto the session's output (its errors go to the session's error stream), and then sends a payloadless fetched frame only on success. On failure the session exits with the fetch's status, 128 + N for signal N. That way an archive cut short ends exactly where the stream does, and the client can classify it as Cut rather than trusting a partial member. The remove handshake stays the same, including exit 1 on anything other than kRemoveWord.

On the client, FrameParser must stop after a results frame and hand over the following bytes through takeRest. It must resume framing after the gzip end, which is found by a tar reader. The follow result should record how far the archive was read, and a meter can count its bytes. I need to update the protocol comments for kFrameResults and the follow command. Tests should pin down several things: the parser stops at the results frame regardless of how the input is split, frames resume after the archive, a fetch failure ends the session with its status and no fetched frame, and a truncated stream reads as cut.